Containers cannot scroll today. Markup such as vscrollbar, hscrollbar, vscrollbarstyle and hscrollbarstyle on a container is not understood and falls through to the generic control attributes. Content taller or wider than the container simply overflows. Containers also need to lay out and paint their own children, including floating children positioned by alignment or percentages. Painting must clip properly, leaving room for any scroll bars.

Please give containers optional vertical and horizontal scroll bars. Each bar should appear when the content needs more room than the container has, hide when it does not, and move the content when scrolled. The bars should also take styling from markup and window defaults.

Right now CContainerUI keeps an ordered list of children with an inset, child padding and a scroll step size. It forwards manager, visibility and enabled state to those children. The step size is stored, but nothing uses it to move content. SetAttribute has no case for the scroll bar attributes, so they end up in CControlUI::SetAttribute. The container has no SetPosition or PaintContent of its own, and no GetContentRect override. Its children are neither stacked into the content area nor painted through the container, and floating children are never placed.

I will keep the bars out of items_ and hold them in two std::unique_ptr<CScrollBarUI> members. That way GetCount, GetItemAt, auto-destroy and the child index space are unaffected by scroll bars, and deleting a bar is just a reset. Because they sit outside the child list, everything that walks children has to visit the bars explicitly. SetManager is one such place. SetMouseEnabled, newly overridden, is another, and painting is a third. EnableScrollBars creates a bar with the container as owner, marks it horizontal when needed and applies the manager's class defaults for "VScrollBar" or "HScrollBar". A style attribute enables its bar and then applies the style text, resolving it through the manager's named styles first so both a style name and inline attributes work. I also keep the raw style string so it is available later.

Scrolling follows from two rectangles. ClientRect is the item rect deflated by the inset, minus the width or height of each visible bar. GetContentRect shifts that client rect back by the scroll position and widens it by the remaining range, so children are laid out as if the whole scrollable area were present. SetScrollPos changes the bars and then moves every visible non-float child by the actual delta the bar accepted. It does not use the requested value, because the bar clamps it. UpdateScrollBars compares the required size with the client size. Showing or hiding a bar changes the client rect, so in that case it calls SetPosition(item_) again. When only the range changes and the position shrinks as a result, it lays out again as well. Derived linear layouts will probably have to call this after arranging children, and LayOutInLine still needs a look for that.

Arithmetic can overflow with extreme markup values, so I compute differences in int64_t and go back through Saturate and Rect::FromWide. The same concern applies to fixed sizes from the pos attribute and to scaled rects. Non-float children are clamped between their min and max sizes with ClampSize. Float children use either alignment bits (0x1 centre and 0x2 right horizontally, 0x4 centre and 0x8 bottom vertically) or float percents. The percent products are clamped to the 32-bit range before conversion.

Painting clips to the dirty part of the item, paints the container's own layers, then paints children clipped to the client area. Float children may extend into the inset or bar area, so the inner clip is suspended while they paint. If the dirty region misses the client area entirely, only float children are considered. Bars paint last, on top. Reaching the stop control anywhere returns false so the caller stops.

Tests should cover several behaviours. A bar should appear exactly when the required size exceeds the client size, and the layout should shrink accordingly. It should vanish again with position reset to 0. SetScrollPos should clamp and move children by the real delta. GetScrollPos and GetScrollRange should return 0 for a missing or hidden bar. Float alignment and percent placement should be checked, including huge fractions. Setting a style attribute should enable its bar. Finally, painting should stop at a bar or child given as stop.